The full-disk fault test checks only that the range read still works after the disk fills. It should also show that every read path keeps working during the outage: the newest record, the station list and CSV export. Doing those reads must not reset the outage, so the next failed write raises no second Unavailable notice.

In the full-disk test, the child fills the disk until a save fails. It then checks for exactly one Unavailable notice and tries one more save, which must fail and leave no notice. Only after that does it confirm that ReadPeriod("KJFK", 0, kAll) returns page * 50 rows. That order misses a real risk. If Newest, Stations, ExportCsv or the range read cleared the unavailable state, the second save would report a fresh notice, and the test would never exercise that path.

So I move the reads between the first notice and the second save. The checks are: ReadPeriod returns page * 50 rows, Newest("KJFK") yields something, Stations() has size 1, and ExportCsv to a file is not ExportResult::Unavailable. The export may still fail for a full disk, since it writes a file. I accept any result except Unavailable. Requiring Ok would make the test flaky. The reads' result goes into a bool. The second save keeps its own return code 2, and a failed read returns 3 as before. The store code probably needs no change, but I still need to check that ExportCsv does not report Unavailable while the store is in the outage state.